The document controller reaches for the global user defaults on its own, and it holds the document scene by value. That makes it hard to run a controller against other settings, for example in tests or benchmarks, or to share one scene between the controller and the draft machinery. The controller should be told which settings to use, holding recent documents and the drafts preference, and it should share the scene rather than copy it. Drafts behaviour should not change: kept unless the user turns "KeepDrafts" off.

At present ApplicationRunner::run takes a const DocumentScene reference and builds a DocumentController from it along with draftsAsSet(). That helper reads "KeepDrafts" straight from UserDefaults::standard() and returns Drafts::Kept when the value is missing or true, and Drafts::NotKept otherwise. The controller is being reworked to take a std::shared_ptr<const DocumentScene> together with a UserDefaults reference. The enum is also renamed to DraftKeeping with values On and Off, which is probably so it does not clash with the new Drafts class that replaces DraftRecovery. The new Drafts class keeps its own shared_ptr to the scene, and that is why the scene has to be shared and not copied.

In run I plan to take the scene as a shared_ptr by value and move it into the controller. I will fetch UserDefaults::standard() once and pass the same object both to the controller and to draftsAsSet, so that both answers come from one source. The helper then takes the settings as a parameter. The default-on rule for an invalid value has to stay the same. The benchmark's typeInto needs the new constructor arguments, and the callers of run probably need to pass a shared_ptr now, which I still have to check. A test should confirm two things: a missing KeepDrafts key still means On, and an explicit false means Off.